On sway, covered detection for the background goes wrong whenever the sway IPC tree has not been read yet or its socket has gone away. Right now it reports "not covered" even when a maximised or fullscreen window is on our output. What I want is that whenever sway's tree cannot give an answer, covered detection falls back to the foreign-toplevel heuristic.

Today recomputeCovered trusts swayTree whenever it exists. If swayTree is non-null it asks covers() and nothing else. But the covered set in SwayTree starts out empty before any tree has been read, and lost() clears it when the socket drops. In either state covers() returns false, and the toplevel-based check is never reached. I do want sway's answer when it has one, because the foreign list also names windows on workspaces that aren't shown. The fallback should only apply when there is no answer.

The plan is to add answers() to SwayTree, backed by an answered flag. The flag is set once a tree is read and cleared in lost(). The tree check in recomputeCovered then also requires answers(). Because callers now depend on that state, a change in it has to fire changed. So the first read must notify even when the covered set is still empty. lost() should notify whenever it had answered, not only when covered was non-empty.

Tests should pin down three cases. Before any reply, a maximised toplevel on our output counts as covered. After a tree is read, the tree's verdict wins. After the socket is lost, the result falls back to the toplevels again.